The command-line tool has no way to report its own version. Users who file bugs or check which build they have installed have to guess. Running it with --version should print the program's version, and the help text should list that option.

Today parse_options walks the argument list and recognises flags such as -q/--quiet and -h/--help by setting fields on ParsedOptions. Anything it does not match falls into the generic branch that splits a name from an optional value, so --version probably ends up treated as an unknown option. I'll add a dedicated branch that sets options.version, right beside --help, and add a matching line to kUsage so the help text lists it. I'll give it no short form, since -v is easily read as "verbose".

The flag only records the request. ParsedOptions needs the new version field, defaulting to false. The caller then has to print the version and exit successfully, the way it presumably handles help. I still need to check where that happens and which version string exists. A test should confirm that --version parses into version=true without an error, and that it still works when combined with other flags.